The camera thread's tests check that the thread follows the sample video's face with the cascade detector and that it can be started and stopped many times. Nothing checks the same for the face-detection model. We want that covered too: each time the thread starts with the model, its followed point stays inside the frame, and each time it stops it leaves no handles behind.

The fixture already gives me start(kMegamind, ...), camera_loop_passes(), x() and y(), handle_registry() with registry_size_, and expect_nothing_held(). An existing test already starts and stops the thread many times. For the model I repeat that shape over three cycles, passing kFaceModel as the detector. The model probably allocates more per start than the cascade, so a leak across restarts is the likely failure, and I check the registry size after each cycle rather than only at the end. Within a cycle I wait for ten more loop passes, with a generous 60 s deadline because model inference can be slow under sanitizers. While waiting I check that x is strictly between 0 and 720 and y strictly between 0 and 528. I also assert that the passes were actually reached, so a stalled loop fails instead of passing vacuously.

Stdout is captured around each cycle because the loop may print while running. CVUNLOADCAMERATHREAD must return 1. Separately, the call-fuzzing fixture gets a copy of the model as face.onnx among its texts. The benchmarks' seconds_since and percentile helpers move into the shared bench helpers.